The strategy cards and the symbol screen's info and position blocks redraw every card from scratch on each paint. That means an antialiased rounded clip for the card body and its coloured left edge, plus a round of text layout and alignment. These cards repaint often as data ticks in, so this is wasted work on a hot path. The cards should look exactly as they do now, at any screen pixel ratio. The expensive parts should be worked out once per look instead of on every repaint. Laid-out text should keep centring vertically on its line the way aligned text does today.

Today the card widgets paint straight from their paint events. `SymbolInfoBlock::paintEvent` calls `cardpaint::card(p, rect(), theme::kAccent)` and then draws text with `drawText` and alignment flags, and the strategy cards build bolt and wave paths and draw them each time. I am moving those widgets to a prepared-card model: the layout is built once when the view changes, and paint only replays it. The charts helpers need two building blocks for that. One is a card frame that is cheap to replay. The other is a way to place a prepared `ChartText` so it matches `drawText(box, align | Qt::AlignVCenter)`.

The frame is an opaque rounded rectangle with an optional coloured band down its left side. The only parts that need antialiasing are the four corners, and they depend only on fill, edge colour, edge width, radius and pixel ratio, not on the card's size. So I render one 2r by 2r image holding a full rounded square, clipped, with the edge band filled at its left. I keep it in `QPixmapCache` under a key built from those five values. Cards that look the same share it. The object keeps its own copy of the pixmap, so the card still paints if the cache later evicts it. Painting becomes integer `fillRect` calls plus four `drawPixmap` quadrant copies. The fills cover the middle column, the left band split into edge and fill, and the right band. I prefer this to caching a whole-card pixmap, because that would need one image per size and would be invalidated on every resize.

Pixel ratio needs care. The image is sized `QSize(d, d) * dpr` with the ratio set on it, and the source rects are computed as `r * dpr` in device pixels, so fractional ratios still sample the correct quadrant. The ratio is part of the key, so moving to another screen produces a fresh image and does not stretch an old one. If the rect is narrower or shorter than 2r, or the image is null, paint does nothing and does not draw overlapping pieces. With edge width 0 the edge fill is skipped, and the left band is entirely fill.

For text, `placeOnLine` offsets `top` by half the difference between the line height and `t.height()`, and passes the horizontal `Align` through to `place`. The widgets then need to switch to `PreparedCard`, compare the new view with the old before re-preparing, and re-prepare when the size or ratio changes. That wiring belongs in the widget files and in the screen-presence helper they now include, which still needs a look.

A test should compare a rendered frame against the old clip-based card at ratios 1 and 2, both with and without an edge. It should check that the seams between fills and corners leave no gaps or double-blended pixels. It should also check that two frames with the same look hit the cache, and that a rect smaller than 2r paints nothing.